The find dialog's "look in" box can keep pointing at the wrong column. It checks whether the columns it listed still exist by looking for their addresses among the grid's columns. If a listed column is freed and a new column is then created at the same address, the dialog treats the stale entry as current. It keeps the old caption and may search a different column than the one the user picked. The list should be rebuilt whenever any listed column is no longer the very same column, even when an address has been reused.

Today FillColumnsList fills cbFindIn with one item per column and stores the TColumnEh pointer as the item's object. The columns come from FColumnFields when it is non-empty, otherwise from the grid's visible columns, and a final "all columns" entry is added last. RefreshColumnsList decides whether the list is still current by checking that every item except the last has an object equal to some cols->Columns(i). Comparing addresses never dereferences a freed column, which is good. But a new column allocated where a freed one lived passes the check, so a replaced column is indistinguishable from the original.

I want an identity that is never reused. The ID of a collection item won't do, because a new collection starts counting again. So I'll give TCollectionItem a process-wide serial taken from an atomic counter in its constructor and exposed as Serial(). The dialog records the serial of each listed column, in item order, in FListedSerials. It clears and refills that vector in FillColumnsList, through a small lambda that adds the item and records its serial together. RefreshColumnsList keeps looking the object up by address first, so a freed column is never touched. Only once the address matches a live column does it compare that column's Serial() with the recorded one. The lookup becomes columnOf, returning the live column or null, and isColumn stays as a thin wrapper for its existing uses.

I also require FListedSerials.size() + 1 to equal items->Count(). That keeps the indexing in bounds and catches an item count that no longer matches what was recorded. A test should delete a listed column, create a new one that lands at the same address, and expect the list to be rebuilt. A second check should confirm that an untouched grid keeps its list unchanged.